Several test files are out of step with the project's formatting style. Trailing comments on neighbouring lines are misaligned, and some lines run past the column limit. The result is noisy diffs and failed format checks. Bring the test sources into line with the formatter's output without changing any test behaviour.

In the HitLog fixture setup and the Names test, the trailing comments after the Place calls are padded to columns that match each other but not the formatter's alignment. The setup pads the tank and fighter comments with three spaces while the rival's comment uses two. In Names, the block of Place calls carries extra padding that the formatter would collapse to align on the longest call, Place(12, 30, 10) and its siblings. The lone Place(21, 30, 100) comment sits after a blank-free run of calls that have no comments, so it should get only the standard two-space gap. The other test files have the same kind of drift, plus lines over the limit that need wrapping, such as long Place signatures, SCOPED_TRACE messages and case tables.

I'll run the project's formatter over the test sources instead of aligning by hand. That way the result matches what a format check expects and stays stable. Only whitespace and line breaks move. No argument, expectation or comment text changes, so every test should pass exactly as before. The check that matters is a formatter dry run reporting no differences afterwards.